Reading a preset file cannot reliably tell a read error from a short file. On macOS and Linux, an I/O error partway through throws away the bytes already read and leaves the stream's position out of step with the file. On Windows, the caller's check for a negative result never catches a failed read at all. Either way, a damaged or unreadable preset can be taken for a shorter valid one. Callers need one way to ask, on every platform, whether the read failed, and a failed stream should deliver nothing further so loops that read to the end finish.

Today `openRegularFile` hands back a plain `juce::InputStream`. On Windows that is a `juce::FileInputStream`. On POSIX it is a small `RegularFileStream` wrapping a descriptor that was checked to be a regular file. Its `read` loops over `::read`, retries on `EINTR`, stops on end of file, and on any other error returns -1 at once. `PresetFolders::readRegularFile` reads into a block one byte larger than `PresetFileFormat::maximumFileSize` and rejects the result if `read < 0` or if it is larger than that limit.

The -1 contract is the problem. On POSIX, an error after some successful reads loses the count of those bytes. The descriptor has moved past them but `position` has not, so `getPosition` and `isExhausted` lie afterwards. `isExhausted` still compares `position` with the file length, so a helper that reads or skips until exhausted could keep asking for bytes that will never come. On Windows, `FileInputStream` does not signal an error through a negative return that I can rely on. It records the failure in its status, so the `read < 0` test there is probably dead, and a failed read looks like a short file.

Rather than make every caller aware of the two concrete stream types, I want `openRegularFile` to return a small abstract stream type, `RegularFileStream`, that adds one query, `hasFailed`, on top of `juce::InputStream`. The POSIX class becomes `DescriptorStream`, and a Windows `FileStream` wraps `FileInputStream` and reports `getStatus().failed()`. On POSIX the failure is sticky. `read` sets `failed`, stops looping, still adds what it got to `position` and returns that count. So the position stays in step with the descriptor's offset and the bytes already delivered are not lost. `isExhausted` becomes true once failed, and further reads return 0. The Windows wrapper mirrors that: once failed, it returns 0 from `read` and reports exhausted. Keeping a negative return would fight `InputStream` helpers that treat the result as a byte count, so a flag is cleaner than a sentinel.

Edge cases: `EINTR` must still retry and must not set the flag. A zero return from `::read` is end of file, not failure. A read that fails before any byte arrives returns 0 with `hasFailed` true, which the caller must treat as an error, not an empty file. `getTotalLength` on POSIX can still return -1 if `fstat` fails. In that case `position >= -1` makes `isExhausted` true, which is acceptable. `setPosition` does not clear the flag on either platform, and I am leaving that as it is.

The header needs to declare `RegularFileStream` with a pure `hasFailed`. `readRegularFile` switches its check to `in->hasFailed()` while keeping the size limit. Any other caller of `openRegularFile` still needs a look to see whether it relied on a negative read. A test should simulate an error after a partial read and pin down four things: the partial count is returned, `getPosition` matches it, `hasFailed` and `isExhausted` are true, and a later `read` returns 0. It should also check that a clean end of file leaves `hasFailed` false and that `readRegularFile` returns null when the stream has failed.